The volumetrics tests build fully populated corner-point grids in more than one place, and each copy repeats the same steps: make the geometry from pillars and corner depths, size the properties to the cell count, then set PORO, NTG and SW one by one. The copies have already drifted, since one checks the property sets with EXPECT_TRUE and the other with ASSERT_OK. I want one shared way for tests to get such a grid, so that new grid-shape tests stay short and every grid is set up the same way. No test should change what it checks.

Right now `warped_grid` and the test `RowsTheShortcutCannotTakeGiveTheCellByCellSums` each build a `Grid` from a `CornerPointGeom` made from `Dims{ni, nj, nk}`, the moved pillars and the moved zcorn. Each sizes `Properties` with `ni * nj * nk` and makes three separate `properties.set` calls. Apart from the assertion used on the property sets, only the surrounding geometry loops differ between them. I plan to add a file-local helper that takes the dims, the pillars, the zcorn and the three cubes in the fixed order PORO, NTG, SW, and returns the finished grid. Both sites then become a single call.

Inside the helper I set the three properties in a short loop that picks each name from a small `std::array` of names, with `<array>` included. I take the cube count from `dims.cell_count()` instead of multiplying ni, nj and nk again. That is probably the same product, but I should confirm `cell_count` before relying on it.

The helper returns a `Grid`, so it cannot use `ASSERT_OK`, because gtest's fatal assertions only compile in functions that return void. It uses `EXPECT_TRUE` on each set, as `warped_grid` already does. For the shortcut test this is a small change. A failed set is still reported and fails the test, but the test no longer stops at that point. It goes on to `ASSERT_TRUE(grid.geom.vertical())` and the volumetrics comparisons, which will then fail on a grid without its properties. I accept that here, since the sets only fail if the test itself is wrong. In that test I also bind the result as `const Grid`, because it is not changed afterwards.

The production kernels deliberately keep their per-chunk loops written out rather than passing them to a helper as lambdas, because some of them stop being vectorised that way. I am extending the comment there to say so. That concern is about vectorisation of the hot loops and has no bearing on test setup, so factoring the test code is fine. No new test is needed. The existing row-wise-versus-cell-by-cell tests must still pass unchanged, which shows the shared setup builds the same grids as before.